When the host is paced so that events are dispatched only every so many milliseconds, every status text and progress update during a long run of files still reaches the status bar and the progress bar immediately. That repaints the widgets far more often than the user can see. While paced, only the latest status text and progress should be shown, and only when events are dispatched. Nothing may stay stale once pacing ends. Hiding the progress must never be undone by an update that was held back.

Right now SetStatusText calls showMessage on the status bar directly, and SetProgress sets the bar value and the percent label every time, whatever pumpInterval_ is. PumpMessages already skips processEvents inside the interval, but the widget updates happen anyway. So a fast loop over many files still churns the status bar. I'll store the latest text and the latest position and label in pending members and keep the real widget writes in separate Show helpers. ApplyPending flushes them when a paced pump actually dispatches and when SetPumpInterval changes, so ending the pacing shows the held-back values right away. ShowProgress also calls ApplyPending first, so a stale position can't land after the bar has been hidden and reset.

Flushing only from PumpMessages isn't enough, because the loop may stop pumping before the next dispatch. A single-shot zero-interval QTimer covers that: it flushes whenever the event loop runs, and ApplyPending stops it. A test should check several things. Inside the interval, nothing changes in the widgets. A processEvents shows the latest of each update. SetPumpInterval(0) flushes at once. Hiding the progress with an update still pending leaves the bar at 0 and the label empty.